When the driver loop has a blocking pool, it offloads only the building of later segments of split transfers to it. Assembling a received resource still runs inside the node core, under the core lock, and stalls the loop. Assembly should go to the pool too, with results handed back to their transfers the way prepared segments are.

Today LoopState holds a PoolSegmentPreparer. The constructor registers it with the node core through set_segment_preparer, and the destructor unregisters it. Poll case 14 drains take_prepared() and commits each segment with commit_segment under the lock. Assembly has no such path, so the core does it inline. Rather than add a second pool object with its own doorbell, drain branch and teardown, I want one PoolResourceJobs that serves both roles. I register it as segment preparer and as resource assembler in a single lock scope, and clear both in the destructor, because the core may outlive the loop. Its take_finished() returns a Finished with segments and assemblies. The handler commits each segment through commit_segment and each assembly through commit_assembly, and merges the outputs before one dispatch.

In this file the include and the member type and name change. Without a blocking pool, resource_jobs stays null and the core keeps doing both jobs itself. Tests should check four things: assemblies finished on the pool reach their transfers, a batch with both kinds commits all of them, the destructor detaches both roles so later work falls back to the core, and nothing changes without a pool.